A bitmap's choice of dithering, and whether its texture may be compressed, currently holds only while the image first loads. After the device is lost and textures are reloaded, the image is converted differently and its memory is counted differently. Each texture should keep the conversion it was first loaded with, through reloads too, without touching the scripts' global settings.

Today BitmapComponent::loadTexture saves the global dithering flag and g_renderer.texForceDxt. It switches dithering on when the bitmap asks for it, turns DXT off for an alpha-tested bitmap, calls LoadTexture, and then puts both back. That makes the choice a side effect of global state that lasts only for the one call. A later reload of device textures reads whatever the globals say at that moment, and CountMemory also reads texForceDxt globally. So a dithered, uncompressed bitmap can come back undithered, or be counted compressed. I'd rather pass options with the load and store them on the Texture, which fixes reloads and memory counting together and removes the save/restore dance.

The bitmap starts from DefaultTextureLoadOptions, which gives the scripts' dithering and the DXT key. It ORs in its own dither and clears forceDxt when alphaTestFunction isn't kCompareAlways. A texture that is already loaded keeps its first options, which is an edge case worth documenting. Other code that reads the globals, such as CountMemory and the reload path, has to use the stored options instead. A test should check that dithered texels differ from plain ones and survive ReloadDeviceTextures, that memory is counted compressed only where asked, that Dithering16Bit stays unchanged, and that a second load with other options returns the same texture.